When a Gorrin of this user runs but doesn't answer, every new launch beside it warns the person again, and a burst of launches floods them with notices. Launches should tell about one stuck Gorrin only once between them, whenever they come. A different stuck Gorrin later at the same place should still be reported.

Today SocketOwner::ofAbstractListener answers only with the uid of whoever listens at an abstract name. meet() compares that uid with geteuid() to tell a Gorrin of ours that isn't answering from a meeting point that is simply full. That is enough to decide to warn, but not to tell one frozen Gorrin from another. A later Gorrin at the same abstract name has the same owner, so launches have nothing to key a shared "already told" record on. The netlink answer that read() walks already carries udiag_ino, and the kernel gives each socket its own inode while it lives. So I return a Listener holding both owner and inode, and rename the function to abstractListener because it no longer returns just an owner.

The full-reply caller now has to check that a listener was found before comparing its owner. When the kernel gives no answer, the meeting point still counts as full, as it does today. With the inode, SingleInstance can build an identity for the meeting-point case, with "?" when it can't be read. For the socket-file case it can use the file's st_dev:st_ino, and the turn-taking record can key on that. A test should pin down that one listener reports a stable inode across calls, and that a replacement socket at the same name reports a different one.